Two ways of losing data need fixing. First, saving can replace a good file with a cut-off one: if writing out the last part of the text fails, the save still goes through and nothing warns the user. A failed save must leave the old file untouched and report why. Second, a valid UTF-8 file holding U+2029, U+FDD0 or U+FDD1 does not survive opening and saving: the editor uses these for its own marks, so a line break comes back in their place. Such a file should save back byte for byte unchanged.

Today `writeFileAtomically` runs `writeBody` and cancels on failure, but otherwise goes straight on to commit. `QSaveFile` buffers its output, so the tail of the text can still be in the buffer at that point. As I understand the failure, a write error on that tail is not reported by `commit()`, and the old file is swapped for a truncated one. An explicit `flush()` after `writeBody`, with the same handling as a body failure (take `errorString()`, `cancelWriting()`, return false), catches it while the original file is still in place. Checking the body's result alone cannot cover this, because the body only fills the buffer.

For the round-trip problem, the decoder is the place to act, not the editor. Escaping the three characters would change what is written back. Falling back to Latin-1 whenever the decoded UTF-8 holds one of them maps each byte to one character the editor can hold, so saving reproduces the bytes. That part belongs with `decodeDocument` and its comment. In this file I only keep calling it.

While I am here, `loadFile` does its own directory check, open, bounded read of `capacity_ + 1` bytes and error check. I move that into a shared `readAtMost(path, capacity_)` that reports CannotOpen with a reason, TooLarge, or the bytes. The `QFile` and `QFileInfo` includes can then go. I still need to check that the helper keeps everything the inline code did: the "Is a directory" reason, the read error check, and reading no more than the limit from sequential devices or oversized files. The check on the decoded text's size stays, because normalising line breaks to CR LF can push the text past capacity. Tests should pin down that a flush failure leaves the old file intact and reports an error, and that a file of exactly `capacity_` bytes loads while one byte more is refused. They should also cover that a directory still gives its message, and that UTF-8 holding U+2029 loads as Latin-1 and saves byte-identical.